Web pages opened through the office host come out garbled when they declare no character set and are not Unicode, such as a Cyrillic page saved in a legacy code page. The office reads such pages as UTF-8. They should open in the character set their bytes are actually in, so their text reads correctly.

ImportFilter today carries the filter names, an options string (the character set for plain text), a documentType used in messages, and the document services. Nothing in it tells the office host what character set a web page is in. The comment I'm adding records why that matters: for a page without a declared charset that isn't Unicode, the office assumes UTF-8 and takes no other character set from outside. So passing the charset as filter options, the way the text filter does, probably won't work. Instead I'll carry the detected legacy charset as its own field, undeclaredCharset, using the IANA name. The opening code can then write a Unicode copy of the page and load that, keeping the original file's URL as the base URL so links still resolve.

The field stays empty whenever the page has a UTF-16 or UTF-8 mark, reads as UTF-8, contains zero bytes, or declares a charset in a meta tag. Filter selection fills it in. Tests should pin down a legacy-encoded page with no declaration, and also check that a page which declares a charset or is UTF-8 leaves the field empty.